Amounts typed or stored with thousands separators are miscounted in trips. A cell that shows "1,500" counts as 1, because reading stops at the comma. So a grouped driver's rate, charge, allowance or balance quietly gives wrong helper pay, running totals, balances, change and report totals, while the cell itself looks right. Grouped amounts should count as the number they show, everywhere a trip's figures are worked out. What users typed should still be stored as typed, and text that is no number should still count as it does today.

Today every trip rule reads an amount by taking its leading number, and the comma is not part of that number. So "1,500" gives 1 and "1,000" gives 1. The tests even record this. "grouping stops the number" expects a rate of "1,500" with 2 helpers to pay 2.0. The running total of "1,000", "P500" and "-2" comes out as -1.00. The trip-rows case "grouped charge counts 1" expects a charge of "1,000" against an allowance of "10" to leave 9. The screens format these figures with group separators, so users see one number and the program counts another. The same reader feeds balance, expensesFromBalance, roundedBalance and the reports, so the error spreads.

The fix belongs in the one place where an amount's text becomes a number, so that all of these rules share it. I could switch to a strict locale parse that accepts grouping. But it would reject text like "12abc" or "7x" outright, and those must keep counting by their leading number; "P500" and "abc" must still count 0. So I keep the leading-number reading and only let group commas pass within the digits. Surrounding spaces, as in " 250 ", should also be tolerated. The reports need a sum over a list of amount texts, so I expose that as amountSum and keep runningTotal's formatting on top of it.

There are edge cases. A decimal part after grouping, as in "1,000.50", must survive. Halves still round to the even cent in roundedBalance. Decimals stay at 15 digits, so 0.1 × 3 is still 0.3. Stored values must not be rewritten: a grouped GasOil stays "1,000" in the database, and only the computed fields change. Whether a stray comma elsewhere should count needs a look, but I will not widen the reading beyond digit grouping.

The tests should pin down several things. A grouped rate "1,500.00" with 2 helpers pays 3000. The mixed running total becomes 998.00. amountSum of "1,000.50", " 250 " and "12abc" is 1262.5. balance, expensesFromBalance and roundedBalance give the same results with grouped inputs as with plain ones. The trip-rows case changes to a grouped charge, allowance and balance giving 1250.5, 749.5 and -250.5. The report and entry-form tests elsewhere need their expected totals, change and salary updated to match.